Generators and the template processor share per-run state (header-logged flags, whether to compile resources, the resource compiler path) through a global current run. Tests have to reach into that global to set or check it. The run should travel with the processor the generators were initialised with, so the state is explicit and tests stay isolated.

Right now the template-compile test reaches into the global with CurrentRun() to reset SourceHeaderLogged, DatapoolHeaderLogged and CompileResources before each operation. That is why it includes driver/RunState.h. The processor and COM tests do the same for CompileResources, ScriptNotStored and ResourceCompilerPath. Because generators read the global rather than anything they were handed, tests share hidden state. I want the processor to carry the run. CodeFactory::Initialize and InitializeWith will hand it the add-in's CurrentRun() when the processor is non-null, and generators will reach it through the processor that Init gives them.

Because of that, every generator a test builds has to be Init'ed with the test's processor_ before use. Otherwise it has no processor to reach the run through. In Generate I will call Init(nullptr, &processor_) on each generator up front and read the run through processor_.Run(). Then the RunState include can go. The COM tests need the same Init call, and their direct CurrentRun() writes become processor_.Run(). Tests should show that a flag set through processor_.Run() is the one the processor and generators act on.